A file whose value column begins with a NaN that has every bit set loads as if it were undamaged. Loading should reject it with the usual "holds a value that is not a finite number (record N)" message, the same way it rejects any other non-finite value. Other bad values already get this error.

BuildValueIndex walks each column piece by piece. It remembers the previous value's bits in lastKey so that repeated neighbours skip the lookup and the finiteness check. lastKey starts at kEmpty, and kEmpty is itself a NaN bit pattern, probably the all-ones one. If a column's first value has exactly those bits, it passes as a repeat of the previous value and is never checked. A leading run of such values slips through the same way. A NaN that comes after a finite value is still caught, because by then lastKey holds real bits.

I could give lastKey a separate sentinel, but any 64-bit pattern can turn up in a column. The simplest fix is to check piece[0] against kEmpty when first is 0 and return 0 right away, since that value is the first non-finite one. The load test should cover three cases: a whole input column of all-ones NaNs and a leading run of 24 bytes, both reported at record 0, plus a unit test of the index builder where the NaNs come after 1, 1 and are reported at 2.